The Form2 dialog tests have grown wordy and check more than they need to. The test for arrow keys at each opening also checks the return value and the info text. The test for fitting wide text loops over a local struct and carries an English case that expects the same as the Japanese one. It also checks the no-objects message with a loose size comparison. I want both tests shorter and aimed only at the behaviour they are named for, with exact expectations where a value is known. The point is that they read quickly and fail only for the reason in their name.

The arrow-key test runs the dialog twice. The second run comes after a click on Cancel has left the focus on that button. Each run records the list's current row at opening, presses Down twice through the window, and records SelectedIndex after each press. On top of that, it keeps the dialog's return value and the info text after the first key, and it checks that this text contains "Object Name：head". None of those extra checks is about where the arrow keys start. So I will keep the current row (-1 at opening) and the chosen indices {0, 1}. The two key presses can become a small loop pushing into one vector. I also want to drop SCOPED_TRACE and instead stream `opening` into the two remaining expectations, so a failure still says which opening broke.

The fitting test loops over a Case struct with bytes, shown, language and elided. The English row has the same expected outcome as the Japanese one, so it adds nothing. I will run every case in kJapanese and describe each row as a tuple of name bytes, shown name and elided, unpacked with a structured binding. I still need `<tuple>` for that. I will not decode the multibyte row. Its shown column says what the user reads, and that is all the test needs.

Today the test captures the info tooltip and the first list item's tooltip inside the run callback. I would rather read `form.StaticText1->toolTip()` and `form.ListBox1->item(0)->toolTip()` after run returns. `form` belongs to the fixture, so it should still hold them. I should confirm that closing with Button2 does not clear those tooltips, or this check will be wrong. Giving the no-objects row an empty shown string instead of nullptr means the tooltip check also covers that row: with no objects, the tooltip should be empty. The list item is read only when the file has objects, because only then is item 0 there.

The no-objects message is checked today in a roundabout way. It asks that the size be below 12 and that one pixel larger no longer fits in the room less 2. That is a fragile restatement of the fitting rule. I will pin the message text and an exact pixel size of 11, which says plainly "whole, a little smaller". If the fonts on a machine put it at a different size, the test will say so directly.

For every row, I will keep the width check on every fitted line against `contentsRect().width()`. I will drop the kSmallestPixelSize floor and the exact line count, and keep only a `>= 2` guard so that `lines[1]` is safe. The elision checks become symmetric: the second line contains U+2026 exactly when elided, and ends with the whole shown name exactly when not elided. The old check on ending with "WWW" assumed the elided middle fell in one place. The new pair does not.

The test should pin down these things: no current row at either opening, and keys choosing 0 then 1. Every fitted line must fit its field. The tooltip must equal the whole shown name, or be empty when there are no objects. The no-objects text must be whole at size 11. The ellipsis must appear exactly for the wide Latin name.